When a save dialog shown in the browser has option buttons, the browser's answer can carry only the file name. The option the user picked is lost. The browser answer needs to report which option was chosen, so that dialogs with options behave the same as they do natively.

Right now BrowserAnswer holds the dialog id, a MsgBoxResult button for message boxes, and an optional name for save dialogs, where nullopt means cancelled. ParseBrowserAnswer reads only kind, id, button and name. A save dialog that offers option buttons therefore has no way to say which option the user took. I'll add an int choice to BrowserAnswer, read from an optional "choice" field in the save JSON. I'm not making it std::optional. Defaulting to 0 when the field is absent keeps older clients and option-less dialogs working, because the first option is the natural default.

A present but bad value needs a clear outcome. Anything that is not an integer in 0..63 becomes -1, which no dialog accepts. The handler that applies the answer probably still has to reject a choice beyond the dialog's real option count, and I'll check that. Tests should cover an absent choice giving 0, a valid choice passing through, and negative, 64, fractional and string values all giving -1.